Opening a legacy compound-file workbook whose directory chain is damaged or very long can make the reader reserve and parse far more directory entries than any workbook holds. That costs a lot of memory and time. Reading the directory should stay bounded, whatever the file claims.

Today the constructor follows the directory chain through the FAT with `m_sectorCount` as its limit. It then reserves `directory.size()` times the entries per sector before it parses each sector into `m_entries`. The chain's length comes from the file, so a file that claims a huge sector count can drive both the walk and the reserve up to roughly the file's whole sector range. Real workbooks hold only a handful of directory entries. I want a fixed ceiling on entries, 65,536, and I turn it into a sector limit by dividing by `sectorSize / directoryEntrySize`. That keeps the ceiling the same for 512-byte and larger sectors.

I also drop the up-front reserve. Once the chain is short, growing `m_entries` as I read costs little, and nothing is reserved before any data is seen. I bound the chain walk rather than checking after it, so a long chain is never built at all. Past the limit the rest of the directory simply goes unread. I still need to check how `chain` behaves when it reaches its limit, whether it truncates or reports damage. A test should pin that behaviour: a directory chain longer than the limit must not load more entries than the ceiling, and an ordinary small workbook must still list all its streams.